The monthly chart still shows German formatting whatever language the app is set to. Axis labels in whole euros use German digit grouping. The counts in the tooltips use German grouping too. Month names in the tooltip and under the columns come out German. When the application runs in English or another language, the chart should use that language's month names and that language's number formatting, consistent with the rest of the app. It also should not depend on splitting a German month string to get the short label.

Right now the chart hardcodes German in four places. AxisText builds whole-euro labels with QLocale(QLocale::German) and a literal " €", and falls back to DisplayCents only when the step is below one euro. A local Count helper also formats with QLocale(QLocale::German). The month text comes from MonthName, and the column labels take its short form and cut it at the first space. The spacing calculation measures the literal "Mär" to decide how many months to skip between labels. In an English session every one of these stays German, and the spacing estimate is based on a word that may not be on screen at all.

Other places in the project already format through DisplayCents, DisplayCount, DisplayDate and DisplayLocale, so the chart should use them too instead of a locale of its own. For whole-euro axis labels I format through DisplayCents using the whole-euro amount times 100, then strip the locale's decimal point followed by "00". Grouping and currency placement then match every other amount the user sees. Writing a second currency formatter would risk drifting from DisplayCents.

For months I add a small MonthLabel in the anonymous namespace. It returns DisplayLocale().standaloneMonthName in long form plus the year, or just the short name when bKurz is set. An out-of-range month returns only the year number. Because the short form has no year, the section(u' ', 0, 0) cut goes away. The width probe becomes MonthLabel(0, 3, true), so it measures March's short name in the language actually shown. The tooltip's count switches to DisplayCount.

The edge cases are the stripping and the month range. The strip only works if DisplayCents really emits the locale's decimal point followed by exactly two zeros for whole amounts. The call to remove() takes out every occurrence, which is harmless because a formatted amount has a single decimal part. That still needs a look in DisplayFormat. Months outside 1 to 12 must not reach standaloneMonthName. Tests should cover several things. Under German, a 12,000-euro step should give the same "12.000 €" as before. Under English the axis label and the month names should switch. The short label should be a single word. An invalid month should yield just the year.